The game is meant to be able to record a play session and replay it exactly, but the fight screen's buttons (move, change, surrender) and its choice checkboxes call their handlers directly. None of those actions enter the shared input path, so a recorded fight cannot be replayed faithfully. Every player action on this screen should go through the same input path the other screens use.

Today TForm1 wires MoveButton, ChangeButton and BackButton to their click handlers with plain Qt connect calls. It wires each entry of CheckBoxes to CheckBoxClick(box) through a lambda on toggled. ConnectItemPictures does the same for the belt and pocket pictures. Because these connections skip the game's input layer, nothing a player does in a fight reaches a recording, and a replay cannot drive these handlers. The other screens are being switched to a Screen-level helper that takes a widget, a signal, and either a member handler or a lambda. TForm1 should use that helper too, rather than wrapping each handler by hand through game_.input the way the timer in TForm3 does. Per-screen wrapping would only drift apart across the forms.

The checkboxes need care. They listen to toggled, not clicked, on purpose, because when the program unticks a box the handler must still run. I need to check how the input layer treats a toggle that the program itself causes inside another handler. If it is recorded as a fresh input, a replay could apply it twice. The lambda form must also keep capturing box by value. A test should record a fight that uses each button and checkbox, replay it, and confirm that every handler fires once per action and the fight ends in the same state.